Name lookups in the big archive files compare names case-insensitively, but only the ASCII letters A–Z fold. Names with accented or Cyrillic letters in the game's code page therefore fail to match when their case differs. Elsewhere, case folding follows the code page. Archive lookups should fold case the same way, so localized file names resolve consistently everywhere.

Today CompareNoCase and SameNoCase in the bigfile code lower a byte only when it falls in 'A'..'Z', adding 32. Every byte at 0x80 and above is compared raw. In a single-byte code page such as 1251 or 1250, an upper-case and a lower-case Cyrillic or accented letter then count as different names. An archive entry stored in one case misses a lookup made in the other. The rest of the engine is moving to one shared code-page case table: the file manager's UpperKey, MakeUpper/MakeLower in strutil, the path LowerKey, and a Lower helper. If the bigfile comparisons keep their own ASCII-only rule, the archive sorts and matches names differently from how the callers built their keys.

So I replace both hand-written folds with win32::ToLowerCp from the codepage header, and leave the loop structure and the length tiebreak alone. CompareNoCase feeds ordering, so any sorted index probably has to be built with the same fold, or binary searches would go astray; that still needs a look. A test should pin down that two names differing only in the case of a high code-page letter compare equal in both functions, and that ASCII behaviour and ordering are unchanged.